The "Klasificiraj tekst" window, where a user pastes a text and classifies it with the trained model, can only be run modally. Tests cannot drive it, and the screenshot tour cannot picture it. Opening it should go through the analysis viewer like the other windows, so each viewer decides what happens to it.

IAnalysisViewer already decides how the learned-data, results and evaluation windows are shown. CModalAnalysisViewer runs them modally. CRecordingViewer records an event of each kind, and the tour's viewer takes pictures. The classify-text window sits outside this, so probably nobody but a user can work it. I'm adding a pure virtual ShowClassifyText that takes the dialog by non-const reference, because the dialog is interactive: a caller has to type into it and press Classify, not just look at it. The modal viewer just calls exec().

In this recording viewer, ShowClassifyText records a "classify-text" event and then, when m_classifyText is set, passes the dialog to it. A test can fill the text, classify, and check the decision and scores. With no callback set, the window is only recorded and never run, so a test cannot hang on it. Every implementer of the interface needs the override. The tour clicks classifyTextButton and fills in sample text. A test should drive the dialog through the callback for both naive Bayes and k-NN.